Functional-style casts like double(x) are still scattered through the code, and these conversions are hard to spot and easy to misread. Every conversion in this file should be an explicit named cast, with behaviour left exactly as it is, so the casts are consistent with the rest of the project.

In grownSize, the compression ratio and the expected output size are computed with functional casts: double(done), double(stream.total_in) and double(inputSize). The static_cast<size_t> on the result already uses a named cast, so the function mixes two styles. A functional cast on a scalar means the same as a C-style cast, so it can quietly do more than a plain conversion. A named cast says exactly what is intended, and it is easier to search for. The fix is to replace each one with static_cast<double>.

The semantics stay the same. It is still integer-to-double conversion, the fallback ratio is still 2.0 when total_in is zero, and the 1.1 factor and the min/max clamping do not change. The longer expression no longer fits on one line, so the ratio line has to be rewrapped. The other files in this cleanup get the same treatment, so nothing else in this file depends on it. A test only needs to confirm that grownSize returns the same values as before, including when total_in is zero and when the result is clamped to capacity.